The end-to-end test sources and their harness are formatted by hand, and it shows. Include groups are split and ordered inconsistently. Access specifiers sit flush with the class. Many lines run well past the width the rest of the project keeps to. Each edit to these files brings whitespace noise, and a formatter run over them would rewrite large parts. I want these test files reformatted to one consistent, formatter-produced style, with no change in what any test does, so later changes show only real edits.

Right now the mixed-inbound test file puts gtest in its own include group ahead of the system headers. It also gives openssl/evp.h a separate group, and it lists array before algorithm. The specifiers in MixedInbound, Socket, Sha256, Pattern, Origin and MixedPort start at column zero. Many statements run long on one line: the python argv vectors, the TOML config strings passed to dir.write, the curl command lines in run_shell, the ADD_FAILURE message, and the open_files loop. The sibling tests have the same habits, and so does the harness source, where fmt/format.h sits apart from the other headers.

Nothing here is broken. The cause is that the code was laid out by hand, so it follows no single rule, and any tool-driven formatting later would bury real changes under reflowed lines. The fix I want is to apply the formatter to these files as they stand, not to hand-tune them. Rewrapping by hand would just produce one more personal style. The formatter's output is what future edits will be checked against.

With that choice, several results follow. All angle-bracket includes of .h headers in a block merge into one alphabetically sorted group. gtest lands between arpa/inet.h and netinet/in.h, and openssl/evp.h lands between netinet/in.h and poll.h. In the connect-session test, the C++ standard headers move in after the asio ones. Access specifiers get a two-space indent. Long expressions break at operators, with continuation indents. Trailing comments in the backoff test realign into one column, and so do the comments on the BlackHole members. Some output looks awkward, such as the pollfd brace initializer split over three lines in the harness. I will accept it anyway, so that a rerun of the formatter stays a no-op.

The main risk lies in the string literals. The embedded python programs depend on leading spaces inside the literals for their indentation, and the TOML configs depend on exact quoting and newlines. The formatter only moves the boundaries between adjacent literals and the + concatenations, never the text inside them, so the resulting strings should be byte-for-byte the same. I still want to check the UDP echo script, the PySocks script and the keep-alive origin by eye after the run. Include reordering carries a smaller risk: a header that happened to rely on an earlier include could now fail to compile. These are system, gtest, openssl, asio and fmt headers, so I expect them to be self-contained. A build will confirm it.

The scope is the set of test sources that share these habits: the mixed-inbound test, the hostile-input test with its exchange, socks5_domain and keep_alive_origin helpers, the connect-session test with BlackHole and loopback, and the harness implementation. Other files in the tree may need the same pass. I will apply it to whatever the formatter flags, not pick files by hand.

I add no new test, because behaviour must not move. Verification has three parts. The full test suite should build and pass exactly as before. The expected strings, such as the backoff warning text, the echo replies and the DNS-lookup log lines, must compare equal without edits. Running the formatter a second time over these files must produce no changes.